On a dark desktop the dimmed rows in the drive list and the comparison table look wrong. Their pictures turn light grey and stand out instead of fading. The drive list also forces a white background and a fixed copy of the highlight colours, so it ignores the desktop palette and any later change to it. The two views should also treat their selection differently when they lose the focus. The drive list must keep its selected drive plainly visible, even while the window is inactive. The comparison table should show its selected row only while it has the focus.

Today DimmedItemDelegate only clears State_Enabled on a row whose column 0 carries DimmedRole. The style then paints the picture in its disabled mode and the text in the disabled colour. That disabled picture is a light grey whatever the background, so on a dark list it brightens rather than fades. DriveListWidget makes things worse. It copies a palette at construction, with Base set to white and the active Highlight and HighlightedText copied into the inactive group. That freezes the colours and breaks on any palette that is not light. The comparison table uses the same delegate, so it just shows the style's default inactive selection.

I'll make the delegate produce its own faded picture. Each pixel is converted to premultiplied grey, with all four channels halved, so the list background shows through at half strength on any palette. The result goes into a QIcon for the Normal, Disabled and Selected modes, so the style uses it in every state. Building this per paint would be wasteful, so I cache it keyed by the icon's cacheKey, the decoration size and the device pixel ratio. A null icon is skipped, and without a widget the ratio falls back to 1.0. For the selection, the delegate takes a constructor choice rather than a palette tweak. The drive list forces State_Active so its selection looks focused. The table drops State_Selected while the widget lacks focus. Both read the live widget state when painting, so a palette change later is simply followed, and DriveListWidget's palette code can go.

Because the table's look now depends on focus, ComparisonTable needs focusInEvent and focusOutEvent overrides, probably to repaint the viewport so the row appears and disappears at once. Tests should check three things. The alpha and grey of a dimmed picture's pixels are halved. A selected table row paints unselected without focus. The drive list keeps State_Active when unfocused.